When an extracted entry passes its CRC check, the file is closed right away. Later steps then find the program and uninstaller again by path, for example to mark them read-only, so they may act on something other than what was checked. The handler that receives the end of an entry should get the file exactly as it was checked. The users-access grant values should also be defined once, not copied into each file that grants access.

Today `write_body` works like this once `remaining_` reaches zero on an entry that is not skipped. It resets `output_`, calls `verify_file` (which returns nothing), then asks `entry_end` with only the entry. `verify_file` opens the file, reads it and closes it. Anything done to the file after that goes through `entry.destination` again, such as `MakeReadOnly` on the program paths. The other engine file has the same problem with names: it repeats its own grant constant, just as this file keeps `SharedFolderAccess` and `SharedFolderInheritance` in an anonymous namespace. I am moving both grants into `engine/users_grants.h`, and this file will read the mask and inheritance from `shared_folder_grant`.

`verify_file` will now return the handle it read the file through. I keep that handle in a local `checked` and pass `checked.get()` in `entry_end`. The handle lives until `ask` returns. A handler that needs the file for longer, such as for the program and uninstaller, makes its own duplicate.

I prefer this to having the sink hold every handle. Only the handler knows which kinds of entry matter, and the sink only needs the handle for one entry's lifetime. Some things stay as they are. A CRC mismatch still throws before `ask`, and skipped entries are never verified or announced.

Two points still need a look. One is whether the check's share mode, read only, conflicts with `GrantUserData` opening the same path for `READ_CONTROL | WRITE_DAC` while the handle is held. The other is what the new reparse-point flag does to a destination that is a link.

Tests should cover four things. The handle passed in `entry_end` must refer to the checked file. Renaming or writing the destination must fail while that handle is held. The retry on a sharing violation must still work. A mismatch must still produce `invalid_checksum`.